The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, the namespace-closing comment has one space before it, and long brace-initialised lists are packed several items to a line and wrapped wherever they run out of room. Reviews pick up whitespace noise, and running the formatter over a file rewrites lines nobody meant to touch. Bring the optimizer tests, and the other test files that share the problem, into the project's agreed style, so that formatting them again changes nothing and leaves behaviour exactly as it is.

This file tests the optimizer. It has an `Optimized` struct with `op()` and `words()` helpers, an `Optimizer` fixture whose `optimize()` builds a `mipsrec_opcode_list` from a vector of words, and a set of `TEST_F` cases. They cover memset recognition, removal of division checks, multiplication by powers of two, folding shift pairs into sign extensions, swapping a load with its reader, rewriting branches and luis, switching delay slots, flagging self-modifying stores, keeping LO and HI live for code after a block, and marking idle loops. Every multi-line function body and every test puts its opening brace on a separate line. The final line is `} // namespace` with a single space. The `check` vector in `RemovesDivisionChecks` lists its thirteen words six or seven to a line, broken wherever the width ran out.

The cause is that these files were written to an older brace convention and were never run through the formatter the project now expects. That formatter probably uses attached braces, puts two spaces before trailing comments, and places one element per line when a braced list will not fit on one line. The other test files have the same mismatches: the block cache and invalidation tests, the disc-image tests with their long `runMkdisc` argument list, the mkexe tests, and the generated-program header whose member comments need one more space of alignment.

I am making this a purely mechanical reformat and not rewriting the code by hand. Every edit should be what the formatter produces, so that running it again leaves the files unchanged. That rules out hand-tidying `check`, for example grouping the division-check words into meaningful rows with comments. That layout might read better, but the tool would undo it unless I fenced it with formatter-off markers, and I would rather not add those for one table. A list with one word per line is longer, but it is stable and produces clean diffs when a word changes.

There are edge cases. A short function that fits within the column limit collapses onto one line. `load()` in the invalidation fixture and `le16()` in the mkexe tests both become one-liners. In this file `words()` and `optimize()` are too long for that and only have their braces pulled up. Trailing comments such as `// poll: lw v0, 0(sp); ...` have to stay where they are. The `EXPECT_EQ` lines with long `Words{...}` expectations already fit and should not move. Nothing inside a token changes. Hex literals such as `0x0007000D`, the `<<` shift expressions that build the meta opcodes, and the `a0`/`a1` register names all stay exactly as written.

No other code has to change, because no identifiers, includes, or expressions are touched. The one thing I still need to check is whether the formatter configuration that produces this style is actually in place and picked up for the test directories. If it is not, these edits will drift again. That belongs in a separate look, not something I should assume here.

For verification, the same tests should build and pass with the same names and assertions as before, since the compiled code is identical. The useful check is that running the formatter over these files afterwards produces no changes. That is also what I would want a CI format step to enforce, so the style holds from now on.